Nothing tells a window when the undo history changes, so its Undo and Redo menu items can show stale captions or stay wrongly enabled. I want any change to what can be undone or redone reported promptly, so those items always match the history.

Today UndoHistory changes quietly. Add pushes a step and trims, Undo and Redo move a step between m_done and m_undone, Clear empties both, and SetLimits trims. A window would have to poll UndoCaption and RedoCaption to keep its menu right. I'll keep one optional callback on the history and fire it through a single private changed() helper. I'll call it at the end of Add (after trim, so the listener sees the trimmed state), after a successful move in Undo and Redo, after SetLimits, and in Clear only when there were steps, so clearing an already empty history stays silent. One listener is enough because one window owns the history. While I'm in trim, its two branches do the same thing to whichever deque `from` names, so I'll fold them into one.

The test should record "undo|redo" captions at each notification while it renames, adds a folder, then undoes and redoes in turn. It should end with NewDatabase, which probably clears the history, and should pin down the exact sequence, including the final "|". Entering a folder should probably add nothing to the sequence.